The two axial-thrust entry points, the single-trial one taking a depth `c` and the three-trial one taking `Three_Depths`, each carry their own copy of the rule for recording the tension face strain. The rule is: when the section shape has concrete and the concrete model is the concrete law, store the last evaluation's face strain for the current curve and thrust point. Two copies can drift apart. I want that rule stated once so both paths are guaranteed to behave the same, with no change in results.

After each evaluation, `Compute_Axial_Thrust_Force(double c)` and `Compute_Axial_Thrust_Forces(const Three_Depths&, ...)` finish by testing `Parts_Of_Shape(w.Geometry.Section_Shape_Code).concrete` together with `w.i_Concrete_Model == kConcreteLaw`. When both are true, they copy `w.Stresses.Face_Strain` into `w.Tension_Face_Strain(w.i_curve, w.i_Axial_Thrust)`. The two conditions and the assignment are written out identically in both places. The only real difference between the functions is how the force gets computed. In the three-trial case, `w.Total_Axial_Force` is set from `force[2]`.

I'll put this in a file-local helper in an anonymous namespace. It takes the working set, and both callers call it. That keeps it out of the header and out of the public surface. I'm passing the working set rather than calling `section_working_set()` again inside the helper. Each caller already holds the reference, so this keeps the dependency visible. Order matters: the helper must still run after the force computation, so it reads the `Stresses` that evaluation just filled. In the three-trial path, `Face_Strain` is whatever the last of the three trials left behind, and the current code already behaves that way. I'm not changing which trial supplies it, only where the rule is written. The other edge case is a section without concrete, or one with a different concrete model. There `Tension_Face_Strain` must stay untouched, not be zeroed.

No other file needs to change for this. A test should run both entry points on a concrete section under the concrete law and check the stored tension face strain at `(i_curve, i_Axial_Thrust)` against the evaluated face strain. It should also check that a steel-only section, or one on another concrete model, leaves that entry as it was before.